The composite and registry tests build fake devices with positional brace initialisation, so their meaning depends on the member order of the fake device struct. Any change to that struct, such as adding, reordering or initialising fields, silently shifts values or breaks compilation. The tests should state each device's type, version, serial and switch count explicitly, so they stay correct as the fake evolves.

Today the TwoParts fixture fills the first back-end with FakeDevice{8, 1, 100 + d} and the second with FakeDevice{40, 2, 200 + d, 4}, and FakeRegistry's factory pushes FakeDevice{8, 1, static_cast<int>(arg.size())}. These rely on aggregate initialisation matching the order type, version, serial, switches. If FakeDevice gains a member, gets default member initialisers that affect aggregate rules, or has its fields reordered, these lines either stop compiling or, worse, assign numbers to the wrong fields without any warning. I could add a constructor to FakeDevice itself, but that belongs to the shared test helpers, may have other callers, and would end its aggregate status for them; a small local helper in the anonymous namespace keeps the fix contained to this file.

The helper, Dev, assigns each field by name and defaults switches to 1. One thing to check: the three-argument calls previously left switches at whatever FakeDevice's own default is, so I need to confirm that default is 1; otherwise the first back-end's and the registry's devices change. The existing assertions on device counts, serials and switch counts should pass unchanged, which is the test that this is a pure refactor.